Printing a report ignores what the user chooses in the print dialog. It always sends every page once, whatever page range, page list or number of copies was picked. The preview's tool bar also has no way to save the report as a PDF. Separately, saving a PDF writes straight into the target path. A failure partway through, such as a full disk, can leave a truncated file behind and may go unreported. The wanted behaviour: printing honours the chosen range, copies and collation; PDF saving is available from the preview; and a saved PDF is written whole or not at all.

Today PaintPages walks every laid-out page in order, calls newPage between them, and paints each page's boxes after scaling to millimetres. It has no notion of a subset or repetition. So whatever the printer reports as its range or copy count, the user gets all pages once. SaveReportPdf builds a QPdfWriter on the path directly and only reports a failure from RenderReport. The writer's bytes are flushed when it is destroyed, and nothing checks whether they reached the disk. A half-written file can stay on disk and look like a success.

I want to keep the painting loop in one place. The existing PaintPages becomes a thin wrapper that builds the identity order and delegates to an overload taking a list of 0-based indexes. The overload skips out-of-range indexes and calls newPage before every page but the first painted, not before every page after index 0. The choice of pages is a separate pure function, PrintedPages. It takes the count, a 1-based from/to (0 and 0 meaning all), copies and collate, and returns the order. Keeping it free of QPrinter makes it easy to test. Copies are clamped to between 1 and 999. The range is cut to the page count, and from is raised to at least 1. Collated output repeats the whole range once per copy. Uncollated output repeats each page in place. The print-side code can then apply the printer's range, its discrete page list, and copies only when the driver does not do copies itself. It should return everything when the preview is the one drawing, or the preview would show a partial document.

For the PDF, I'll write through a QSaveFile. If opening fails, I report its errorString with the path. The writer lives in its own scope so its destructor flushes into the file before I call flush and commit. A full disk probably only shows up at that point, so both must be checked and reported with errorString. A render failure returns before commit, and QSaveFile then discards the temporary file rather than leaving a partial one. The writer's resolution, creator and title move into SetUpPdfWriter. The preview's new save-as-PDF action can then configure its own writer the same way, and the header needs a forward declaration of QPdfWriter.

Edge cases: a range whose from exceeds to gives an empty order, and then nothing is painted and no page is added. A to of 0 with a nonzero from means to the end. Negative copies are clamped to 1.

Tests should pin PrintedPages for the all-pages default, a clipped range, collated versus uncollated copies, and the clamp. They should also check that a saved PDF carries the title and text, and that a failing save leaves no file at the path. The print command fixture is probably worth sharing across test files now that the preview and dialog tests need it too.